Upper-casing a note is slow on big texts. The Qt-backed implementation copies the whole text and then calls into the toolkit once for every character, and notes can run to millions of characters. It should be much faster on the common case of ASCII and Latin-1 text. Every character must still get exactly the upper case the toolkit gives it alone, wherever it sits in the text.

Today QtOperatingSystem::UpperCase takes the text by const reference and copies it. It then asks QChar::toUpper for every UTF-16 unit. Most notes are almost all ASCII or Latin-1, so that is millions of toolkit calls plus a full copy. I'll change the interface to take Text by value. A caller that is done with the text can then hand over its buffer. That ripples into the abstract declaration, the Qt, Win32 and memory implementations and their headers. Callers probably still compile, but they are worth a look for places that could move in.

For speed, I'll build the toolkit's answer for all 256 Latin-1 codes once, in a static table, and only call QChar for higher codes. I'll also walk the text in fixed 16-unit blocks. If a block ORs to below 0x80, it is pure ASCII, so only a to z shift down by 32, and the compiler can vectorise that. A hand-written ASCII rule alone would be wrong for Latin-1, where the toolkit decides things like ß and ÿ. That is why the table comes from the toolkit rather than a formula. The leftover tail shorter than a block goes through the per-character path.

The test has to pin down equivalence. It runs every code from 0 to 0xFFFF through UpperCase and compares against per-character QChar::toUpper. It also drops each of ß, ÿ, ς, µ and é at every position of an ASCII string longer than two blocks. That way a block that is almost ASCII, or a boundary mistake, still gets caught.